Two things are wrong in the Tintmill Qt window. Screen readers announce the fourth choice button by its "Option1" caption, so it sounds like a second JASC type, when it really means that no type has been chosen. Also, when a long caption widens the window, the window's position gets shifted by hand. The platform should place the window instead.

In the constructor, every choice button gets its caption and its place in the tab order. Nothing tells assistive technology that buttons[3], captioned "Option1", means "no choice made". A screen reader user would therefore hear what sounds like another palette type. I want to leave the visible caption alone and set an accessible name, "No type chosen", on that button only. A test should query the accessible name through QAccessible and check that the caption is unchanged.

In setCaption, when the window is narrower than the bold caption's advance plus eight line heights, the code calls move() to shift it left by half the growth and then resizes. That hand placement fights the window manager's own placement when the window is shown again. The platform already places it when it is shown again, grown about its middle. So I drop the move() and keep only resizeClientArea.